Opening the first window is slower than it needs to be. Every toolbar picture gets painted up front, and every card-window icon is looked up in the icon theme and style while the window is being built. Most of these pictures are never shown at first, because they sit in the page view's toolbar and in menus. Startup should skip that work and produce each picture only when it is first displayed.

Right now toolbarIcon checks hasPicture and then immediately paints a 24×24 pixmap with QPainter for every bitmap asked for. Callers build all of these while constructing toolbars and menus, so the painting cost is paid at startup. Most of those pictures belong to the page view's toolbar and to menus that the first window never shows, so that cost is wasted. The card toolbar has the same problem in a costlier form. Its QIcon::fromTheme plus style()->standardIcon reads the theme index and the style's picture files while the window is being built.

I plan to wrap both in a lazy QIcon from a shared LazyIcon header. In this file I'll move the painting into an anonymous-namespace paintedIcon. toolbarIcon keeps its hasPicture early return, so an empty icon stays empty and callers testing isNull still behave as before. It then hands lazyIcon a lambda that captures bitmap by value.

On the card side, standardIcon becomes a public static CardToolBar::themedIcon. That lets TCardFile's web-page button share it. It captures the style pointer rather than the widget, so the lambda probably has to run while that style still exists; I should check that the style lives long enough. The theme name is a string literal, so capturing the pointer is fine.

A test should check that toolbarIcon still returns a null icon for a bitmap with no picture, and a non-null icon for one with a picture. It should also check that the pixmap at 24×24 matches the pixmap painted directly.